The update controller's tests still address the window through Win32-style handler names and numeric control ids. They call OnStart and OnDeviceChange, check return codes, and read texts through kIdMessage and kIdStart. The controller and its fake window are moving to named operations and named control fields. The permission tests need to say the same things in that vocabulary so they keep compiling and keep checking the same behaviour.

Right now the permission tests call c.OnStart() and c.OnDeviceChange(kDeviceArrival). They assert that OnDeviceChange returns 1, read the message through h.window.text(kIdMessage), and read Start's enablement through h.window.enabled.at(kIdStart). The controller is becoming startUpdate() and deviceChanged(event). The fake window is dropping its id-keyed maps in favour of a controls struct with message and startEnabled fields, where startEnabled appears to be an optional since the presence tests reset() it. So these tests have to follow. deviceChanged no longer returns the message-handled code, which means the EXPECT_EQ on 1 goes away rather than being translated.

The behaviour being pinned stays exactly the same. The locked-device start still puts up one box and no update runs. On arrival, the message keeps "D", Start is disabled, and one log line names the hid path and the udev rule. On removal, after detachAll, the message is still "D" and nothing is logged. For Start, I compare startEnabled against false rather than using EXPECT_FALSE. That way a never-touched (empty) state fails instead of passing silently, which is the same strictness at() gave before. The log and boxes accessors probably stay as they are. The start and presence tests are being converted the same way.